Decoding a day K-line date column calls the full date arithmetic for every row, splitting and renormalising each date even when the gap stays inside the same month. Most gaps are small, so this is wasted work on a hot path. Decoded dates must stay exactly as they are now.

Today DecodeDayKLine_Int_1_Method_Date rebuilds each row with AddDaysToDate on the previous row and the gap. That means a SplitDate, a NormalizeDate and a recombination per value, though a small forward gap in the same month just adds to the yyyymmdd integer. I want a small stateful walker in the calendar header. Its Start splits the date once and records DaysInMonth minus the day. Add takes the cheap path when the gap is non-negative and no larger than that count. Anything else goes to AddDaysToDate, then restarts from the result. I'm keeping the slow path as the single source of truth rather than writing my own month-rollover logic, so rare cases can't drift.

Edge cases need care. SplitDate accepts day 32, and for such a day the remaining count is negative, so it falls back. Invalid dates and years before 1 get -1, so every gap defers, presumably because AddDaysToDate doesn't just add the day for them. A gap of zero is fine. The test should compare the walker to AddDaysToDate step by step. It should use random gaps of every sign and size, starting from month ends, leap days, Feb 2100, day 32, month 13, year 1, zero, negatives and near INT_MAX.